When TavloDMX is started with a project file named on the command line and that file does not exist, the console silently falls back to whatever it would open without one. The user gets no sign that the named show was not loaded. They may then work on the wrong project without realising it. The console should say plainly that the file could not be loaded, naming the full path, and then carry on with its usual startup project. A relative name on the command line should be resolved against the working folder. Quoted paths and paths with spaces should work too.

Today openFirstProject takes the given file and, if it does not exist as a file, quietly falls back to the "project" setting and then the default project. Nothing tells the user that the file they named was skipped. Separately, CProjectFile::read fails a missing file with the bare "The file does not exist.", which gives no path. The "Unable to load this project.\n" prefix is also pasted by hand in openProject and in offerAutoSavedCopy. I want one place that words a missing file, including its full path, and one place that frames a load failure. Then the startup notice, the open notice and the auto-save notice all read the same. In openFirstProject I only raise the notice when the given file is not the empty juce::File(). An empty file just means nothing was named, and that should stay silent. After the notice, the existing fallback runs unchanged.

The command-line parsing also needs to be pinned down and reachable from a test. The test should cover absolute paths, double-quoted paths with spaces, single-quoted relative paths with "..", and relative paths joined to a given working folder. Blank or whitespace-only input should give no file. Without a working folder, a relative name should give no file rather than a guess. The component test should open a missing file and expect exactly one notice with the full path. It should also check that the project file ends up as the default.